The writer checks that written text stays within the reader's line limit by counting line feeds itself with a plain count. The reader has its own check for the same limit. The two copies can drift apart, and the writer's count is slow on large documents. The writer should apply exactly the reader's rule at the same cost as the reader.

Today `check_reader_limits` flags `kLongText` when the text is over `MAX_TEXT_BYTES`. Otherwise it flags `kManyLines` when the size exceeds `MAX_LINES` and `std::count` of '\n' exceeds `MAX_LINES`. That is not quite the reader's rule. `exceeds_line_limit` counts lines, not feeds: a text that does not end in '\n' has one more line than it has feeds. Its early return only skips texts with fewer than `MAX_LINES` bytes. So the writer can pass text that the reader then rejects, right at the boundary. The reader's counter is also being rewritten to count in byte-wide chunks so it vectorises, and keeping a second, slower `std::count` here would waste that.

I'll call `exceeds_line_limit` directly and drop the `<algorithm>` include, which only `std::count` needed. The order stays the same, so the byte limit is still checked first. A test should cover text with exactly `MAX_LINES` feeds and no trailing newline: it should now report `kManyLines`. It should also cover the same text with a trailing newline, which should not.